The main window decides by itself when the close question is asked and what a logout may do, with that rule spread over private flags and Qt's session manager. None of it can be exercised without a real window and a live QSessionManager. Its menus are also looked up by control-name strings, so a misspelt name just finds nothing. I want the close-and-logout rules to live with the document's state and be testable there. The window should stay a thin shell that forwards events, and menu items should be addressed by a checked identifier instead of free text.

Right now MainWindow carries three flags, asking_, closing_ and logoutAgreed_, and closeEvent, answerLogout and the Quit branch of eventFilter work together on them. closeEvent refuses a second close while the question is up and asks confirmClose. answerLogout reuses an open question through awaitShowingAnswer, or asks only if allowsInteraction. It cancels without releasing on No, and sets logoutAgreed_ so the later Quit counts as agreement. A lambda on TextArea::changed clears logoutAgreed_ again. On top of that, the window connects commitDataRequest and saveStateRequest itself and wraps the manager in QtLogout from QtPlatform. So the rule about when the user is asked is tied to a widget and to Qt's session class, and a test has to build both to reach it.

My plan is to move the state into the document object that replaces EditorState, and the decisions into free functions over the editor. closeEvent becomes a single setAccepted on closeRequested(editor_). The logout path becomes answerLogout(editor_, logout). The Quit filter just reports quitArrived(document_). Whether that Quit means "already agreed" is then the document's call, probably from the flag it keeps for the logout under way. The edit-clears-agreement rule should follow the document's changed slot, which TextArea::changed already feeds; I still need to check that it does. answerEndRequest keeps its shape, bringing the window forward only when there is something to lose and no close is under way, but it reads isClosing and isAsking from the document.

Qt's session manager leaves the window entirely. Another option is to keep a thin commitData in the window and pass an abstract Logout in. But that still leaves the window connected to qApp's session signals, and QtLogout still has to be public. I would rather have the platform layer own the connection, apply neverRestart, build the QtLogout privately, and call one registered callback. The window registers through platform.session.onLogout and must clear it in its destructor. Otherwise a late commitDataRequest would call into a destroyed window. With that, QtPlatform.h, QSessionManager and the neverRestart helper all leave this file.

The menu table gets the same treatment. The string keys in QHash actions_ and parents_ turn into an enum index into fixed arrays sized by the count. isReachable walks up through the table's own optional parent rather than a second map, so parents_ goes away. mirrorEnabled no longer needs controlOf, because the document's enabledChanged already carries the same identifier. Object names still come from entry.control, so anything that finds widgets by name keeps working. windowTitleFor has no callers outside the window, so it moves into the anonymous namespace and out of the header.

startWithEmptyText used to load an empty string into the text area so that the change signal marked the window modified. It then disabled Save, SaveAs, TagsMenu and ShowInBrowser. I want the document to own that starting state through one call, so the window no longer has to recreate it through a fake edit.

The tests need to pin down the same starting state: empty text, modified, title "Marquetrix", those four items off and BasicTags on, and every designed menu row enabled as listed. Beyond that, the close and logout rules can now be tested without a window. That covers a second close while asking, a logout during an open question getting the same answer, no question when interaction is refused, cancel without release on No, the Yes being dropped by a later edit, and a Quit after agreement closing without asking again.